When the program reads an inherited, seekable standard input (a file that another process shares the position of), every read moves that shared position. Whoever else holds the file sees it jump ahead of what the program actually used, and then move again as the program corrects it. The shared position should move only when the program deliberately sets it, on POSIX and on Windows alike.

Today the interface has only `read_bytes`, which reads at the handle's position and advances it, and `move_position`, which seeks relative to the current position (SEEK_CUR with lseek, FILE_CURRENT with SetFilePointerEx). Reading a shared input therefore drags the shared offset forward with each buffer. Fixing it up afterwards is probably done by moving back relative to wherever the position has got to, which assumes nobody else touched it in between. I want to replace the relative move with two absolute calls. `file_position` learns where the input stands, and `set_position` puts it at a byte count from the start. A third call, `read_bytes_at`, reads from an offset without touching the position. On POSIX that is pread; a negative offset means a plain read internally, so the public call clamps the offset at 0. Windows is harder, because ReadFile with an OVERLAPPED offset on a synchronous handle still moves the position. So I read through a second handle made with ReOpenFile, which has its own position and is cached for one shared handle at a time. If the share mode refuses that handle, I read through the shared handle and put its position back right after.

Every caller of `move_position` needs a look and has to switch to position and set. The fault-injection layer needs matching wrappers: `file_position` counts as a read fault, since learning the position is the first step of reading, `set_position` as a seek fault, and `read_bytes_at` as a read fault. Tests should pin down a few things. The shared position should stay unchanged across positioned reads and equal what `set_position` gave afterwards. Reads at offset 0 and past the end should give data and end of data. An injected read fault at `file_position` should surface as a failure.